The log-file chooser only moves with the arrow and numeric-pad keys, so reaching a file on a later page of a long listing takes many presses. The address-book lists and the message list are gaining Page Up/Page Down, Home and End, and the chooser should behave the same way. Page Down and Page Up move a page at a time. Home and End jump to the first and last file. Paging past the last file lands on it and rings the bell. Unrelated control bytes must still not move the cursor. The tests should use the new key representation instead of plain integers.

The chooser tests hold key scripts as plain ints: `std::vector<int>` in the case tables, an `int` loop over Escape, 'Q' and 'q', and `std::vector<int>{key::kDown}` as the fallback script. The other lists are moving to keymap bindings with a `Key` type. So these tables become `std::vector<Key>` and the leave loop iterates `Key`, with characters wrapped as `Key('Q')`. The `testing::concat` and `testing::repeated` helpers must accept `Key` as well. Those helpers and `ScriptedBackend::press` probably need a look to confirm they are templated or overloaded for it.

The "other keys do not move" case currently uses `key::kCtrlN`. That key stops being a good example. In the group, ID and message lists, Ctrl+N is bound to the next page, and the chooser will probably share that convention. I need a different stray key that should do nothing. I pick a raw 0x0A byte built with `Key::ofByte(0x0A)`, so the case also checks that a line-feed byte is not read as Down. The expectation stays the same: after 'x', that byte and '6', the chosen file is f001 and no bell rings.

The paging behaviour belongs in `PagesOf120Cells`. That fixture creates 121 files, so the last file, f120, sits alone on a second page. The existing script presses Down 23 times and Right twice before each case's keys, then Enter. Four cases go on top of it. Page Down with nothing beyond the last file should clamp to f120 and ring the bell once; this pins the edge rule, where the cursor lands on the last file instead of refusing to move. End should reach f120 silently. From the next page (after '6','6','6'), Page Up and Home should both return to f000 with no bell. Page Up landing on f000, the same cell of the previous page, is deliberate to pin: the move is exactly one page back.

The existing edge cases in `MovesStopAtTheEdgesWithTheBell` must keep passing unchanged. That covers up from the second row, down past the last file, and right past the last file. The leave keys Escape, 'Q' and 'q' must still end the program. The bell counts are the main thing these tests pin down, alongside the returned path.